Saving and loading the emulator's state file only works on POSIX. Saving depends on getpid and names its temporary file after the process. Loading opens the path as a narrow string, so a state path with non-ASCII characters can fail on Windows. The state file should save and load the same way on Linux and Windows, and paths given in UTF-8 should be honoured.

Today SaveWorld builds a temporary name from the path, ".tmp" and ::getpid(). It writes the pretty JSON there through an ofstream, then std::rename's it over the target and removes the temp on any failure. That pulls in unistd.h. It also relies on POSIX rename semantics, which probably don't hold on Windows when the target already exists. LoadWorld hands the raw std::string to ifstream, which on Windows reads it in the narrow code page, not as UTF-8. The rest of the daemon is already moving to Utf8Path and PathUtf8 for paths, so this file should follow.

Rather than put #ifdefs in this file, I'd move the temp-file-and-replace logic into a shared whole-file writer that other writers can reuse. I'd probably include its Windows replace and UTF-8 path handling, and SaveWorld would just call it. A test should round-trip a world through a directory with a non-ASCII name. It should also check that saving over an existing state file replaces it, with no temp file left behind.